The home page tests that cover ejecting the pen hold a fake scan or catalog load until the test lets it continue. Today the hold is a single-shot `QTimer` that the test starts with a zero interval. So the release happens on a later event-loop turn rather than at the moment the test asks for it. That is timer machinery standing in for "continue now", and it makes the order of events harder to reason about. The release should happen exactly when the test says so, and the tests should read plainly as "hold here until opened".

The fixture's fake services hold their work on a gate. `loadCatalog` waits on `m_catalogGate` before returning an empty snapshot. `scan` runs the real scan, counts itself in `m_heldScans`, waits on `m_scanGate`, then counts `m_releasedScans`. Both gates are `std::shared_ptr<QTimer>`. The coroutine awaits `qCoro(gate.get(), &QTimer::timeout)`. The test releases it with `setSingleShot(true)` at creation and a later `start(0)`.

The trouble is that `start(0)` does not resume anything right away. It queues a timeout for some later event-loop iteration. Between the test's "open now" and the actual resumption, other queued events can run. In the eject test, the release follows a `QTRY_COMPARE` on the snack text, and the assertions on `m_releasedScans` and `state()` depend on when the held scan finishes relative to everything else. A timer is also more than the test needs. It carries an interval, a single-shot flag and timer-id bookkeeping, when the only requirement is a signal the test can fire by hand.

I want a small `QObject` defined in the anonymous namespace with a single `opened()` signal. The services await `qCoro(gate.get(), &Gate::opened)`, and the test writes `emit gate->opened()`. Emitting a signal does not resume the awaiting coroutine synchronously inside the emit call, so the release does not happen exactly where the test places it. I considered keeping the `QTimer` and calling its timeout some other way, but `QTimer::timeout` is a private signal and cannot be emitted from outside. A dedicated class also states the intent in its name. The `shared_ptr` ownership stays the same. In the eject test, `std::exchange` still clears `m_scanGate` while keeping a local handle, so new scans are not held while the old one is still waiting. The `QTimer` include can go.

Because the class has `Q_OBJECT` and lives in a source file, moc has to process this file. The test class already uses `private slots`, so the file probably already ends with its own `.moc` include, but I should check that the build picks up the new signal.

The edge case that matters is timing. A signal that is emitted while nobody awaits it is simply lost. With the timer, a zero-delay start gave a late awaiter one more loop turn to attach. In the scan test, `QTRY_COMPARE(m_heldScans, 1)` guarantees the coroutine has already started its wait before the emit. In the factory-reset path, the emit happens after the question dialog has been handled and the reset has begun. I expect the catalog load to be awaiting by then, but that is worth confirming, or the `QTRY` that waits for `ResetDialog` would time out. Also, `m_catalogGate` stays set after it opens. Any later catalog load in that test would wait on a gate that never fires again, just as it did with the spent single-shot timer.

The tests should pin down the same behavior as before, now deterministically. A held scan released after the ejection must not bring the device back: `m_releasedScans` reaches 1, `state().device()` is empty, and scanning has stopped. In the reset variant, releasing the catalog load must end the reset and show a `ResetDialog` whose OK button becomes visible.